Windows that the tests open on the virtual display come up bare, with no title bar. That means a window's caption never shows up in its screenshots. The tests need captures to look like a desktop window, with the window manager's frame and the title in it, so a test can check that the caption is right.

Right now TXvfb starts a bare Xvfb server, and Capture runs import on just the window. Nothing on the display draws frames, so a caption exists only as a property and is never drawn. I want a small RAII class that starts a plain window manager (twm) against a TXvfb's display and kills it when it goes out of scope. It is a separate class rather than something TXvfb always starts, because tests that don't need frames stay as they are. Copying is deleted so the child process can't be stopped twice. Capture also needs import's -frame option, so the picture includes the decoration.

To start twm I pull a shared Spawn helper out of StartServer. It takes the argument vector and the file actions, and its error message names the program. StopServer becomes Stop so both children can use it. twm writes font-charset warnings to stderr, so I redirect its stderr to /dev/null. I point it at a twmrc kept in the test sources, which still has to be written.

There is one edge case. The manager may not have reparented a window yet when a capture is taken, so the tests probably need to wait for that. A test should pin down that a framed capture shows the expected caption.